Message boxes from the widget presenter misbehave in two ways. First, they attach to whatever top-level window happens to be active, not to the window the message is about. With MDI children, a notice about a query window opens centred on the whole main window, away from the query it concerns. A box raised while a modal entry dialog is open can also belong to the main window, not to that dialog. Second, Qt wraps a short one-line message at odd points, for example splitting "/dev/ttyUSB0" at its slashes, even when the screen has room.

Boxes should belong to and open over the window they speak for: the active MDI child, the modal dialog in front, or a window the caller names. A line that fits the screen should show whole, and explicit line breaks should be kept.

Today the presenter picks a box's parent through a small helper, parentWindow, which returns QApplication::activeWindow() and falls back to the active modal widget. That choice only knows about top-level windows. With an MDI area, the active subwindow is part of the main window, so the box becomes the main window's child and Qt centres it over the whole frame. I also suspect that when a window manager leaves focus on the main window while a QDialog is exec'ing, activeWindow still reports the main window, so the box is not the dialog's own. The message request can carry an explicit owner, and that owner should win when it is given.

I plan to move the owner choice into its own piece, DialogOwner, which the presenter can include. Its order is the caller's named widget first, then the active modal widget, then the active MDI child through MdiHost, then the active window. I prefer this over patching parentWindow in place because the entry forms will need the same answer.

Qt centres a dialog over its parent's top-level window, not over a child widget. So CaptionedMessageBox keeps a QPointer to its owner and, in showEvent, moves itself over the owner's rect in global coordinates when the owner is visible and not itself a window. It clamps to the owner screen's available geometry, so a query subwindow near the right edge does not push the box off-screen. fitCaption still runs there too.

For wrapping, Qt's message box label breaks text at its own chosen width. I will measure the widest line of text(), split on '\n', with the qt_msgbox_label font metrics. Then I set the label's minimum width to that value plus one, capped at roughly the widest box Qt would make anyway, less the icon and margins. Explicit newlines then still produce separate lines, and very long text still wraps rather than growing past the screen. The label is found by Qt's internal object name; if it is missing, or there is no screen, nothing changes.

The tests need to read more of the open box: its parent, its frame geometry, and how many lines the label occupies (label height over line spacing). They must wait until the dialog's window handle is exposed, or the geometry and layout are not final yet.

The first test builds a main window with an MDI area and two children, activates the lower-right query child, and forces the main window active. It checks that ShowInfo's box is parented to the query and that its centre lies over it. It then checks the same for a Confirm raised inside an exec'd QDialog, and for a message whose request names the other child. The second test checks that the serial-port error containing /dev/ttyUSB0 takes one line, and that a two-line message with an explicit '\n' still takes two.